When an error message quotes a long field, it cuts the field at a fixed 40 bytes. For fields in Cyrillic or other multi-byte text, that cut can land inside a character and leave invalid UTF-8 in the message. Quoted fields should always cut between characters so messages stay readable.

`shown` takes `field.substr(0, 40)` and appends "…" when the field is longer than 40 bytes. The limit counts bytes, not characters. A Cyrillic letter is two bytes in UTF-8, so a cut at byte 40 can split a letter. That leaves a dangling lead byte right before the ellipsis, and the message becomes invalid UTF-8. Counting whole code points would change how much text is shown. I'd rather keep the 40-byte budget and move the cut back. If the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't. The prefix then ends just before a lead byte and holds only whole characters.

Fields of 40 bytes or fewer are returned whole with no ellipsis, as before. The loop stops at 0, so even malformed input full of continuation bytes can't underflow; in that case the result is just "…". Tests should check an ASCII field longer than 40, a Cyrillic field whose 40-byte cut falls mid-letter (expect 39 bytes plus "…", and valid UTF-8), and a field of exactly 40 bytes.